On the onboarding screen, keyboard focus is only shown reliably on the steps. When Tab reaches the screen's ordinary buttons or its default button (such as "try the demo" or "next"), there may be no ring, or a ring around some other control. Every Tab stop should show exactly one focus ring, around the control that actually takes the keys.

An existing test, EachStepIsATabStopWithAVisibleRingAndTheKeysShowIt, pins the ring for the steps, whose indicator is probably an item named "stepFocus". The other controls are probably meant to draw a "focusRing" item, but nothing checks them. So a button may show no ring when focused, or a ring may linger on another control after focus moves on. Checking each control on its own would miss a stale second ring. I want one test that tabs through the screen and, at every stop, counts every visible item named "focusRing" or "stepFocus" in the window. There must be exactly one, and its parent must be window.activeFocusItem().

The loop presses Tab twelve times, which is probably enough to wrap past every stop. It uses the existing shownItems helper with a predicate on objectName. At each stop I record the focused item's name so a failure says where it happened. At the end I check that "tryDemo" and "next" were both visited, so the test cannot pass by cycling only through the steps. Any button whose ring comes from a style or sits on the wrong item needs its QML fixed. Which controls need that still needs a look.